The code layout is inconsistent across the project. Some files put short `if` and `for` bodies on the same line as the condition, others break them onto their own line. Some function definitions open the brace on the signature line and others on the next line. Long parameter lists wrap at different widths, and trailing comments and table columns are aligned unevenly.

I want one consistent style everywhere, applied mechanically so that it can be checked. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The helpers in this file (PlaceSuffixKey, CopyInto, StringHash, SplitRaceTime, GetPlaceText, the championship tier and stage functions, CarClassToIndex, MoneyToText, IsMiniGameTrack, TrimLeadingBlanks, CountTextLines) mostly write guard clauses and loop bodies on one line. Examples are `if (size == 0) return;` and `for (...; *p; ++p) h = h * 131u + *p;`. Other files in the project already break such bodies onto a separate indented line. Function braces are split the same way: some start on the signature line and some on the next line. Nothing is wrong with any of this at runtime. The problem is that there is no single rule, so every touched file drifts a little.

The rule I am settling on has four parts. A statement controlled by `if`, `for` or `while` always goes on its own line. Opening braces of function definitions go on their own line. Parameter lists fill out to the column limit before wrapping. Initializer tables and trailing comments are aligned by the formatter instead of by hand. I want all of this to come from the formatter, probably a clang-format style, not from hand edits. That way anyone can reproduce it and a CI check can enforce it. Hand-fixing only the files I happen to be in would leave the inconsistency in place.

Some things stay exactly as they are. The `case 0: return 0;` labels inside the switch in GetStageRaceIndex keep their one-line form. One-line accessor bodies such as `CurrentFolderBrowser() { return current; }` elsewhere also stay compact. The rule only targets unbraced control-statement bodies. In the RaceModes table the first column gets padded to the widest pair, `{"PASSTHEBOMBMODE", "PASSTHEBOMBMODESHORT"}`, so the second column lines up. The table's contents and order do not change, so NUM_RACEMODES and every index into it are unaffected.

The edge cases I need to watch are trailing comments and nesting. In SplitRaceTime the comment about keeping the parts in range and NaN has to travel with `t = 1.0e12f;`. In TrimLeadingBlanks the "empty or blanks only" comment has to stay on the `return;`. Several loops contain an unbraced `if` as their body, in CarClassToIndex, IsMiniGameTrack and CountTextLines, and the braced digit loop in MoneyToText contains one. Splitting these onto more lines must keep the same binding. The `return` or increment stays inside the `if`, which stays inside the `for`. There is no `else` nearby, so there is no risk of it rebinding. The clamp logic in SplitRaceTime keeps the same bounds (0 and 999 for milliseconds, 1.0e12f for seconds) and the same order of checks.

The same pass has to cover the rest of the project, or the inconsistency just moves elsewhere. That includes the GUI headers with long constructor and callback signatures, the DirectX error helpers, the log file code, the folder browser, the localisation headers with aligned constants and struct members, and the dialog input handling. Every one of these edits should be whitespace and line breaks only.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged. That confirms the reflow changed no tokens. A whitespace-insensitive comparison of each file against its previous form should come back empty. Running the formatter in check mode afterwards should report nothing, which pins down that the layout is now reproducible. A quick test of PlaceSuffixKey (1, 2, 3, 11, 12, 13, 21) and SplitRaceTime (negative, huge and NaN inputs) would guard the functions whose conditions were reshaped the most.